When a damaged JPEG fails to decode partway through, blocks already handed out for deferred inverse DCT may still be transforming on other threads. They read the decompressor's tables. The decoder frees that state right away, which can crash or corrupt work. Failure should leave the in-flight transforms working.

Today both fail() and failWith() call m_state.reset() before throwing. That destroys the decompressor along with its quantization tables. Once deferTransforms() is in effect, takeBlocks() hands blocks to whoever transforms them, and that work uses those same tables. So a failure in readPlanes() can pull the tables out from under transforms running on other threads. My plan is one helper, endAfterFailure(), used by both paths. When m_state->deferred is attached, it keeps the state and sets started to false so nothing more decodes. Otherwise it resets as before. The state then goes away only on close(), a new open() or destruction.

I'd rather not make failure wait for the transforms. The decoder doesn't drive them. The header comment should state the new rule: after close(), open() or the decoder's end, the owner transforms no further block. I need to check that clearing started really stops every later read, and that the owner keeps to that rule. The tests should add damaged files that fail while transforms are running, across several tile grids. They should check that no tile is left and that nothing crashes.